The parameterized playlist info tests name each case through a small lambda whose parameter is called `info`. That name reads ambiguously next to the "info" commands under test and probably trips shadowing warnings. I want it clearer, ideally with a warning-free build, and no change to test behaviour.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The tests themselves are about playlist info output, with fixtures like InfoPlaylist. So a parameter called `info` is easy to confuse with the feature under test. It probably also collides with some other `info` in scope, which a shadowing diagnostic would flag. I still need to check where such a name lives, in this namespace or a helper header. The value passed in is gtest's per-case parameter info, so `testCase` describes it better.

I considered renaming whatever else is called `info` instead, but that touches more code for no gain. Dropping the lambda would change the generated test names, which are the case `name` fields like "AllUsable", "Empty" and "Missing". Renaming the parameter in both lambdas keeps the generated names identical, so no test needs adding. The check is that the suites build cleanly and list the same test names as before.